Compressing or decompressing to a path where a file already exists destroys that file at once: it is emptied as soon as the input opens, before any work is done. If the operation then fails (a corrupt or oversized compressed input, or a write that runs out of space), the user is left with an empty or half-written file and the previous contents are gone. A failed operation should leave any existing file at the output path exactly as it was, and replace it only once the new contents are written in full. Successful results, status codes and messages should stay as they are.

Today `OperationFiles` opens the input for reading and then, if that works, opens the output with "wb". That open truncates or creates the file right away. Everything after it can still fail: `DecompressBuffer` rejecting a bad header, `CompressBuffer` refusing a 4 GiB input, or `WriteWhole` failing partway. Each of these returns a failure status with the output already emptied or partly written. The cause is simply that the name is claimed before the contents exist.

I want to write to a temporary file and give it the final name only once it is complete, which is what `TempOutputFile` is for. It is built with `kCopyOutput` in place of "wb", its `file()` is written like a `CFile`, and `Commit()` gives it the output name. If the object is destroyed without a commit, the temporary goes away and the old file stays as it was. I could instead delay opening the output until the buffer is ready, but that would still leave a partial file if the write fails. It would also move the "can't create output" check after the work, so `Status()` would report its failures in a different order. Keeping the output object in `OperationFiles` keeps that check and its order unchanged. `WriteWhole` becomes `Store`, which writes and then commits, so a failed commit also reports `kHuffmanWriteFailed`.

Empty input needs care. `Compress` used to return true on `kHuffmanEmptyInput` without writing anything and relied on "wb" having already created the empty output. With a temporary, returning early would leave no output at all. So I now always store `hfc` and skip only the gain text for empty input. What `CompressBuffer` puts in `hfc` in that case still needs a look, so I know what the committed file holds. The class comment in the header should also say that output files get mode 0600 and are replaced only on success.

The tests relied on "/dev/full" for write failures. A temporary made next to that path probably cannot be created at all, so the case would fail differently. The table therefore gets a `diskFull` flag that simulates a full disk for an ordinary path. The tests should check that an existing output file keeps its contents after each failing case, that a successful run replaces it, and that empty input still produces an output file with the empty-input status.